Three kinds of ECO file lines are handled wrongly when the schematic has changed underneath them. First, a renaming without a record, whose name the schematic no longer has because it renamed that component some other way, is probably treated as belonging to a removed component and offered to be dropped. Second, when ID 101 is taken off a component and the names are swapped, the line is reported as being for a deleted component. Third, a record spelt "; # was" or ";# WAS" is read as a plain comment. Each case should be refused with its real reason, and answering "OK" should leave the file and outputs untouched.

The first case is in `followRecordedSiblings`. The `bareRenaming` predicate only counts a renaming whose component is found (`r.comp >= 0`). A bare renaming whose name has vanished from the schematic is skipped. It probably ends up in the "gone" path, where the user sees "схема больше не содержит" and is offered to drop the line. That is wrong when the records for that name reach a component the schematic renamed to something other than `r.finalName`. The renaming was for that component, so it is not gone. I will drop the `comp >= 0` condition. For `comp < 0` I will look up `named[k]` and `given[k]` in `byName`, skipping split entries, entries without a component, and a component that already carries the final name. I set `bySibling` from the first hit and continue. That sends the line into `siblingRefusal`. The existing wording there ("по имени переименование досталось бы другому компоненту") fits only when `r.moved >= 0`. The no-`moved` branch needs its own reason: "схема переименовала тот компонент иначе".

The second case is `nameHolderLacksId`. Today it only looks at `r.moved`, the component now holding the name, and asks whether it lacks an ID. After a swap, the name sits on the component with ID 104, so that check fails. The line then falls through to "схема его удалила" even though UST4 lost its ID and may well be the one. A broader idea would be to refuse whenever any component lacks an ID, but that would refuse far too much. I will narrow the search to components of the line's kind, `KindOfInstance` of the first field, that have no ID. `r.moved` alone is returned when it qualifies. The result becomes a list, `idLessOfKind`, and `nameHolderLacksId` stays as a thin wrapper so other callers keep working. In `forWhom`, the message keeps the singular `componentText(r.moved, …)` when the list is exactly `{r.moved}`, and otherwise names all of them with `componentsText`. The guard on `r.line.fields.isEmpty()` matters, because a line with no fields has no kind to match.

The third case is `ecoMarkDamage`. It starts with `t.startsWith(kMarkStart)`, so "; # was …" never counts as a record at all. The line after it is then taken by name alone. ";# WAS" and ";# ID" do start with the mark, but the parse compares case-sensitively, so they are probably not recognised either. I will add a case-insensitive pattern for ";", optional blanks, "#", optional blanks, then "was" or "id" followed by a blank or the end. It reports damage when the line does not start exactly with ";#" or the keyword is not lower case. The message says the record is not written the way the program writes it and would read as a comment. Correctly spelt records still pass through to the existing checks untouched.

Edge cases: a comment that merely starts ";#" followed by other words must not match, and the `(\s|$)` boundary covers that. For the kind search, several id-less components of one kind are all named rather than one picked at random, since none is proved.

On the tests, `ALineWithoutARecordNeverLands…` stops skipping rows with an empty `b`. Those rows are exactly the "renamed otherwise" case. They should expect the new reason and never "схема больше не содержит". `ADamagedRecordIsNamedAsSuch` gains rows for a blank between ";" and "#", upper-case WAS, and an upper-case ID identity record. The choice of the following line must test "was" case-insensitively, or the WAS row would get a RefdesChange line.

`ANameOnAComponentWithoutAnId…` gets a swapped variant next to the plain one. It should expect «Задание скорости» (UST4) to be named as lacking ID 101. For each variant I want to pin down no drop offer, neither "схема его удалила" nor "схема больше не содержит", unchanged generated files, `okAtTheOffer(true)` returning false, and ECO file bytes identical after "OK".